A record file can be written in one pass with writeAll, but it can only be read back one numbered record at a time. Callers that want a whole session have to loop over every record. I want a single call that returns every whole record in the file, matching the existing bulk write.

Right now RecordFile has read(n) for single records, write(n) and writeAll. writeAll encodes the whole vector with EncodeSession, seeks to 0 and writes once. There is no read-side counterpart, so loading a session means calling read(n) for every record from 1 to count(). I'll add a const readAll that mirrors writeAll. It sizes a buffer as count() times kRecordSize, seeks to the start, freads that many bytes and hands them to DecodeSession. On failure it throws FileError with the same errno-or-EIO text the other methods use.

Basing the size on count() instead of the raw file length means a trailing partial record is ignored. That is consistent with read(), where count() leaves the partial record out.

Tests should pin down three things. First, readAll returns the records after an edit. Second, a partial last record yields only the whole record. Third, a writeAll round trip gives the expected encoded bytes. The header also needs the declaration.